Uncompressed AVI conversion captures every frame by reading the 32-bit canvas into a reused 24-bit CDIB, and that capture path has no timing of its own. Without a measurement, work that speeds up or slows down CDIB::CreateFromBitmap for a 640 x 480 frame goes unnoticed. The DIB benchmarks should time this per-frame capture, reported as pixels per second.

The benchmark file already times remaps, stretches, rotation, blur and similar work on CDIB. It has nothing for capture, which is what the AVI writer runs for each uncompressed frame. I am also reworking CreateFromBitmap. It will allocate its block once at full size instead of growing it after the first GetDIBits query, and it will zero only the bytes around the pixels. So I want a number at the CDIB level that shows the effect. The GDI layer will get its own GetDIBits 32-to-24 benchmark, but that one skips the header query, the layout and the allocation that CDIB adds.

The setup mirrors the writer. I set a 32-bit screen and fill a 640 x 480 24-bit CDIB with the existing Fill helper. I turn it into a device bitmap with CreateDeviceBitmap, then call CreateFromBitmap in the loop on a single capture object that is reused across iterations, because the writer reuses its CDIB too. The canvas is deleted after the loop. The rate counter uses 640 * 480 * 1e-6 as iteration-invariant, so it reads in Mpixels/s, and the unit is microseconds to suit one frame. The header comment of the file also needs to list this new case.